The colour-fitting code (quantiser, smoothing, palette refinement, exact-colour extraction, PSNR) takes Qt images directly. That ties fitting to Qt and makes every routine convert to RGBA again on its own. The fitting stage should work on one plain RGBA pixel buffer made once from the canvas. This comparison tool, which measures our import against ImageMagick's, must keep reporting the same colour counts and dB figures.

This tool places each picture on a canvas as a QImage. It then asks ImageMagick for the most colours that fit the budget, bisecting the count, and compares PSNR against our own import. It calls ExactColors on the PNG8 file that convert writes, and Psnr twice: once for the Magick fit and once for our imported picture. Both functions are declared in picture/canvas.h and take a QImage, each running convertToFormat(RGBA8888) internally. They are now leaving canvas.h. Probably they move to fit/measure.h and take the new RgbaPicture, and canvas.h gains ToRgba to build that buffer once from a QImage.

So I include fit/measure.h here and wrap each QImage in ToRgba at the call sites. The simplest place to do this is where the image is passed, rather than converting the canvas once up front and changing MagickBestFit's signature. That keeps the diff small in a side tool where speed hardly matters. ToRgba copies RGBA8888 scanlines, the same format the old functions converted to, so the numbers should not move, assuming the relocated ExactColors and Psnr keep the same arithmetic. That still needs a check. The test card and the palette-refine tests need the same wrapping. A test should pin down that PSNR and exact colours on a known image match what they gave before.